The randomized test that compares the reader's fast candidate search against the reference search misses several kinds of model reply that we know occur. It never puts a line break between members or elements. Its arrays and objects never hold more than three entries. Its fixed replies include no params record longer than three elements, no repeated or escaped member names, no values skipped across several lines before the failing one, and no text that stops being JSON inside a skipped value. The test should cover all of these, so a fast search that loses track of what it has read is caught.

The test `CandidateSearchMatchesTheReference` seeds an `std::mt19937` with 20240315. It builds each of 4000 replies from one to five parts, each part taken from JSON-ish values, noise fragments or a short list of fixed replies, and requires the two searches to agree on every reply. The `value` generator returns a scalar for `kind < 3`. Otherwise it builds an array or object whose entry count is `pick(4)`, so zero to three entries, always joined by ", ". Object members take their names from `names`, or from `filter_names` when the enclosing member is "filters".

This leaves gaps in what the test can tell apart. A reader that copies only the first three elements of a params array, or keeps a fixed-size window of what it has looked at, gives the same answer as the reference on every generated reply. Newlines reach the generated replies only through the "\n" noise fragment, never inside a well-formed object, so per-line bookkeeping in a skipped value is never exercised. The fixed replies are mostly about quotes, backslashes and braces inside strings. None of them has a duplicated "action", a member name spelled with a \u escape, or invalid JSON such as `tru` or `"\q"` sitting inside a value the reader would skip.

I want to widen the generator and also add targeted fixed replies. Only widening the generator would rely on chance to produce a five-element params array followed by the right member. Only adding fixed cases would leave the random mixing weak. So the counts go from `pick(4)` to `pick(6)`, giving up to five entries, which is past the three-element boundary. A small `separator` lambda returns ",\n" when `pick(4) == 0`, about one time in four, and ", " otherwise. Both the array and object loops use it. The fixed list also gets cases for each target. One is a params array of four elements and one of six, each mixing null, a nested array, an object and a number. Another is a top-level array whose later element is an object with "action". Another repeats "action" three times before "reason". Another has `"act\u0069on"` followed by a second "action" whose value is an array. Several spread nested arrays and objects over lines with ",\n" and "\n" before an "action" member, or after one. One ends in an invalid literal, one puts an invalid escape deep in a skipped value, and one nests "filters" inside params across a line break.

Changing `pick`'s range and adding `separator` calls shifts the random stream. The generated replies will therefore not be the same ones as before. That is acceptable because the test checks agreement between the two searches, not fixed outputs, and the seed keeps it deterministic. The noise list and the part-joining loop stay as they are, so the fixed replies still get wrapped and concatenated with noise, which also tests them as prefixes and suffixes.

For the escaped name and the repeated names, I must not assume which member wins or whether `\u0069` is decoded. The test only asserts that the fast search and the reference agree, whichever answer the reference gives. The invalid `tru` and `\q` cases matter because the failure should come from the value being parsed, not from earlier skipped lines. If the fast search has the wrong position or line in mind, its outcome text from `fast_outcome` would probably differ.

The comment above the test needs updating to name line breaks and the new reply kinds. Nothing else in this file needs to change. If the fast search diverges on any of these replies, the fix belongs in the reader, not in the test.